The Newton swirl scene renders too slowly. For every screen cell it runs a fixed number of Newton-style steps, and each step includes a complex division that depends on the result of the step before it. The processor therefore spends most of the frame waiting on one long chain of divisions per cell. I want the scene to render faster, so it stops standing out in the frame budget. The picture must stay exactly the same, pixel for pixel: same colours, same shading, and the same ring pattern in calm mode.

Today scene_newton_swirl walks the screen cell by cell. For each cell it computes fx and fy, and in calm mode a lens factor m, guarded so that a zero denominator at the centre cell becomes a tiny value. It then iterates z STEPS times: z squared, z to the fourth, a numerator N with the shift {-1, m}, a denominator built from Q and tilt, and then divide times relax. Each step needs the previous z, so the divisions for one cell form a strictly serial chain. The divider latency is exposed on every step, and no other independent work sits nearby to overlap with it.

The fix is to interleave independent cells. Cells share no state, so I can keep per-row arrays of fx, m and z sized SCREEN_COLUMNS. I fill them in a first pass, then run the step loop on the outside and the column loop on the inside. Each step then issues SCREEN_COLUMNS independent divisions back to back, and the out-of-order core and pipelined divider can work on them together. One row is a natural batch. It is large enough to hide latency, it stays in stack arrays, and fy is constant across it, so I can hoist fy to the row level.

The other shape I could take is unrolling across a few cells or working over the whole screen at once. A whole-screen buffer costs more memory and adds a second pass over colours for no gain. Manual unrolling by a fixed factor clutters the code and ties it to one guess about the hardware. Row batching keeps the colour code nearly unchanged. That code only needs fx[x] in place of fx and z[x] in place of z, and it still calls fill_background_cell in the same order of x within y.

I'll pull the step body into a small newton_step helper in the anonymous namespace. It takes z, m, calm, tilt and relax, so the interleaved loop reads clearly and the arithmetic stays identical. That includes building shift from m and choosing z4 or z4 + z for Q depending on calm. Results must be bit-identical, and they are, because each cell runs the same operations in the same order on doubles. Only the order across cells changes. The m array has to hold the per-cell value because shift depends on it. In non-calm mode m stays 1.0f as before. The lens_den zero guard stays in the fill pass.

On edge cases, the centre-cell guard in calm mode still matters and moves unchanged. The arrays are sized from SCREEN_COLUMNS, so any change to that constant carries through. The outer row loop now needs braces, because it holds three inner loops instead of one. I'll add a short comment explaining why the loops are inverted, so nobody folds them back together later for tidiness.

A test should render the scene at several t values in both calm and non-calm states. It should compare every cell's red, green and blue against the old per-cell implementation and expect exact equality. It should include a t where cos(15t) equals -1 to exercise the lens guard, if that is where calm sets lens. A timing check is useful for tracking but should not gate on absolute numbers.